The reference decode that builds one picture per stream unit hands the decoder packets that point into a scratch vector the packet does not own. It should feed each unit as a properly allocated, padded packet that is released after every send. That keeps the reference path leak-free and makes packet ownership clear.

Right now `referenceByUnit` copies each unit into a reused `padded` vector, zero-fills `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the end, and points `pkt->data` at that storage. The packet has no `buf` of its own. That works only because the decoder copies non-refcounted input. It ties correctness to the vector staying unchanged, and it leaves `pkt` never unreferenced between units.

I'll allocate each packet with `av_new_packet` sized to the unit. It supplies the zeroed padding the decoder reads past the end, and it gives the packet its own buffer. I memcpy the unit in, set `pts` to the index as before, send it, then call `av_packet_unref` so every iteration starts clean. If allocation fails I stop feeding units and fall through to the flush. `std::memcpy` needs `<cstring>`, which probably still needs checking in the includes. A test should check that the per-unit pictures match the previous output and that nothing leaks under a leak checker.